Two problems need fixing. The X and X-Y dot plot puts its axis limit labels at the ends of the frame, but its points are drawn further in, so a point holding the maximum sits only halfway to the label that names it. The point compass draws a fixed arrow whatever the data. Each label should sit where a point of that value is drawn. The compass should turn to show the heading at the left white line and say when there is none.

Today axis_limits fills only values and shown, and the drawing code puts each label at -1 or +1 along its axis. That is right for types that fill the frame, but the dot plot scales its values into the frame, so the labels sit too far out. I'm adding a per-end position to AxisLimits. It defaults to ±1, and for type 1 it is set from dotplot_scene_position, the same mapping the points use, so it can't drift from them. The y axis always gets it. The x axis gets it only with a second channel, because a one-channel plot's x is time. The test should build the plot in each scale mode, with one and two channels, and check that each label position equals the drawn coordinate of the point holding that minimum or maximum.

For the compass, I want a small pure function that takes the heading channel (degrees × 4096) and an event index. If the index is negative or past the end, it reports no heading with a reason. Otherwise it returns the degrees and a line of text with the event numbered from one. Keeping it pure makes it testable without GL. The drawing code passes -1 when no split is loaded, writes the text, and rotates the existing arrow drawing by the heading. The tests should cover a fractional heading and both out-of-range ends.